Saving a catalogue is slow, and most of that time goes into converting the text to the windows-1250 code page through ICU's encoder, character by character. Saves should get noticeably faster. The bytes written must stay exactly the same: what ICU produces for every character the code page holds, and a single '?' for anything it does not hold.

Today the code page module builds a Repertoire, which is a bitset of the characters the code page holds. It fills it by decoding all 256 bytes. It then uses ICU's QStringEncoder for the actual bytes, and uses the bitset only to tell a real SUB (0x1A) apart from ICU's own substitute. The encoder call dominates the save. Since I already decode every byte, I can keep a full table from character to byte + 1 and encode through it directly. A lone or paired surrogate, or any character missing from the table, becomes one '?'. Before trusting the table I round-trip the decoded characters through ICU's encoder and require the same 256 bytes with no error. If that check fails, I fall back to ICU.

The risk is that the table disagrees with ICU for characters outside the 256 decoded ones, for example best-fit mappings. So the test should walk every BMP code point except the surrogates, encode each one on its own with a stateless ICU encoder, and expect either ICU's bytes or '?' where ICU reports an error. It should fail with the offending code point.